The simulator runs the adapter firmware, but it gives no way to see where that firmware spends its time. We are tuning hot paths such as the new on-adapter polling and fine clock, and we need a per-address cycle profile from a real simulated session. The profile should be written when the run ends, so we can map it to symbols.

Right now the main loop calls avr_run repeatedly until g_stop is set or the firmware stops, and it records nothing about cost. I want the profile to be opt-in through an environment variable, VELTRO_SIM_PROFILE, which names an output file. That way the normal path stays almost untouched: when the variable is unset, the vector is empty and the only per-step work is reading pc and cycle and an empty() check. I capture avr->pc and avr->cycle before each avr_run, and when it is set I charge the cycle delta to that pc. I only do this while the state is cpu_Running, so that sleep and stop time do not get lumped onto one address. The pc is a byte address, so I index the counters by word (pc >> 1) and mask with 0x3FFF into 16384 of the 32768 slots. That is simple and avoids a map lookup every step.

The output goes to the path with ".<pid>" appended, so several simulator processes can share one setting without overwriting each other. It is written after the loop ends, listing only nonzero entries as the hex byte address followed by the decimal cycle count, which suits avr-nm. A test should check that the file appears only when the variable is set, that addresses are even, and that the counts add up to roughly the cycles spent running.